Web addresses written in an article's text ("http://…" and "ftp://…") appear on the exported HTML pages as plain text. Readers cannot click them. They should become links to that address, without any trailing punctuation.

Right now `IssueSite::write_drawn` passes only `web_links(a)` to `append_screen_rows`. Those links come from the article's own link data, so an address that is only typed into the text is never wrapped in an anchor. `append_screen_rows` already accepts a span of `WebLink` values, each giving a row, first and last column, and an href. I'll add a separate exporter function that scans the cells and returns `WebLink`s. That way the row renderer stays as it is, and the caller just adds these links to the article's own list. Putting the detection inside `append_screen_rows` would be a less clean fit for that interface.

The scan builds each row's text from the cell characters, stopping if the cells run out. It finds the earliest "http://" or "ftp://", then extends the match while characters are above a blank and below 0x7F, so Kamenicky letters end the address. It then trims trailing punctuation such as full stops and commas, and a closing parenthesis. `last_column` is inclusive. Addresses cannot wrap across rows. I still need to check whether these links can overlap existing ones. A test should pin down the column bounds, the trimming, two addresses in one row, and that `&`, `<` and `>` are escaped in both the href and the text.